When the app starts with a long call log, the log is still being read in the background. A call that ends during that read should not make the window wait for it. It should join the log, the file and the shown page once the read finishes. The plug-in test that counts new rows must not be thrown off by this.

Today the CallPlugIns test only runs one round of processEvents before it takes the row count. The comment there notes that earlier tests may have filled the log that is read at start. With the read now kept off the main thread, a call added while it runs is held back and appended only after the read is in. So one pass of the event loop no longer means the load is done, and the "before" count could be taken too early. A record added mid-read could then land later than the test expects, or the count could jump when the read finishes.

I'll have the test wait with waitUntil until isLoadingRecords() on g_CallRecordController is false, asserting that it gets there. Then one more processEvents lets the list's model catch up before counting. I prefer this to adding more bare processEvents calls, because waiting on the load state is fixed for any read that ends within waitUntil's time limit. The controller's own tests should pin down the rest. A call added during the read must leave isLoadingRecords() still true, which shows the read was not taken onto the main thread. It must then end up last in recordList(), in the file on disk and in currentRecordList().